TLabel exposes a text alignment setting (left, right, centre) that the project no longer wants to support. Labels should simply draw their caption left-aligned, as they do by default, without a separate alignment option. Disabled labels must still draw in grey.

Today TLabel keeps an alignment_ field with a getter and setter. DrawFlags turns it into DT_LEFT, DT_RIGHT or DT_CENTER alongside the word-wrap and accelerator bits. Since DT_LEFT is zero, dropping the switch leaves default left-aligned drawing unchanged. I am removing the TAlignment enum, the accessor pair and the field rather than leaving a setter that does nothing. Any caller of SetAlignment or Alignment, or any other use of TAlignment, probably exists somewhere and needs a look, because it will stop compiling.

While in Paint, I notice that the enabled and disabled branches call DrawTextA identically and differ only in text colour. I am collapsing them into one colour choice followed by a single draw. A test should check that DrawFlags still reflects wordWrap_ and showAccelChar_. It should also check that a disabled label uses COLOR_GRAYTEXT and an enabled one uses the font colour.